The plan checker decides by its own copy of the rules whether plotweave would accept a plan's file name: where the base name ends, how long the path and base name may be, and which file the program would actually read. That copy can drift from the main program's rules without anyone noticing. Then the checker would pass names the program refuses, or flag names it accepts. The checker should judge a name by exactly the rules plotweave itself applies. Its messages should name the file plotweave would really read. The checker's call into the plan reader also needs to follow the reader's current result type.

Today CheckPlanName works the name out by hand. It takes strlen, strchr and strrchr of the path. It reports "no name" when there is no '.' or the last '.' is the first byte. It reports "too long" when the length exceeds kPathBuffer - 1 or the part before the first '.' exceeds kSameWindowBuild.LongestBaseName(). It reports "wrong file" when the text from the first '.' is not ".lst", printing "%.*s.lst" from the base. The main program does the same job with its own helpers: JoinArguments, CutBaseName (which zeroes every '.' and requires the last one at position 1 or later) and DeriveName. Two copies of one rule are the problem. If either side changes, the checker quietly stops matching the program.

The main program's helpers are moving into a shared naming module, so I want the checker to call that same code. It should not keep a parallel reimplementation. The checker will use the shared base-name length to detect the missing-dot case. It will name the plan files for kSameWindowBuild and treat any outcome other than "named" as the too-long case. Finally it compares the derived plan name with the given path. A path is the right one exactly when plotweave would derive that same path from it. The "reads" message can then print the derived name directly. The user sees the file the program would open, not a string the checker rebuilt. kSameWindowBuild stays the build to check against, because its page suffix is longer and its limits stricter. The existing static_assert keeps saying so. The header include switches to the naming module, and I still need to confirm that kSameWindowBuild and kPathBuffer reach this file through it. The too-long message now passes kPathBuffer - 1 and LongestBaseName() without casts, so I must check that both really are int for %d.

Edge cases worth keeping in mind: a name with several dots, such as "a.b.lst", now fails the comparison because the derived plan name differs. A path whose only '.' is at byte 0 must still land in the "no name" branch. A base name right at the limit must pass, and one byte more must fail.

Separately, ReadPlan now reports the shared stream status, so the read check becomes StreamStatus::kDone instead of ReadStatus::kRead. Tests should cover every branch of the name check: no dot, leading dot, overlong path, overlong base, an extra dot, a non-".lst" extension, and a clean NAME.lst. Each message should match what the program would report for the same name.